The two club-record windows (viewing records and editing record categories) do not lock the menus consistently. Each should be exclusive with the other, and while either is open the club and profile must not be changed. Today the view window keeps its own lock set, so the two can disagree. Also, when the first event is mixed and has no category, the event list in the record-entry window can become unusable after switching tabs. Finally, the category window's column titles can be clipped depending on the font. Each of these should just work.

Right now frm_view_record::Verrous builds its own VerrousMenus by hand: Club {0,0,1,1,1}, Profil {0,0,1,1,0,1} and Perf {0,0,0,0,0,1,1}. det_categorie_record_club has its own Verrous, and nothing ties the two together. I can't tell from these arrays alone which one leaves a record menu open. That mismatch is the real problem. While one record window is open, the other record command should be disabled, and so should the club and profile commands.

The simplest fix is to have frm_view_record::Verrous return det_categorie_record_club::Verrous(), with a comment saying that both windows lock both record menus. That gives one source of truth. I could instead patch the Perf array in the view window so it matches, but then the two copies could drift apart again. It does mean the view window needs the det_categorie_record_club header. I still need to check that det_categorie_record_club::Verrous covers everything: both record menus, club modify, delete and config, and profile modify, delete and change.

The entry window has a separate bug. When the first event, the mixed one, has no category, moving to the events tab and back can leave LsvNage disabled. Cmd_def[0] being disabled there is correct, because there is no category to define against. The event list, though, must stay enabled. The cause is probably in the tab-change handler of the entry window, which I still need to look at. It likely disables the list whenever the current event has no category. I'll change it so the list is still enabled while the button stays off.

The category window sets its column widths from fixed twips values. With a larger font, the header titles get clipped. Each width should be the larger of the twips width and the header's horizontalAdvance of the title plus a margin of 16. That needs <algorithm> for std::max.

For tests, I'll add a data-driven menus test with one row per command: mnuPerfRecView should open frm_view_record, and mnuPerfRecModifier should open det_categorie_record_club. The test builds a real FrmPrincipal, calls Initialiser_verrous_menus and Menus_base_ouverte, and triggers the action. It then checks three things:
- exactly one MDI subwindow opens, with the expected objectName;
- all eight locked menus are disabled, while mnuPerfView stays enabled;
- after closing the window and calling Traiter_evenements, every one of the eight menus is enabled again and Tous_les_verrous equals Aucun_verrou, so no counter leaks.

Because FrmPrincipal probably reads and writes QSettings, initTestCase has to set the organization and application names and point the user-scope NativeFormat path at a static QTemporaryDir. That way the test never touches real settings. That needs the QAction, QMdiArea, QMdiSubWindow, QSettings and QTemporaryDir includes, plus the main-window header.

In saisieRecord, after the club lock check, I'll go to tab 1 and assert that one event is checked and Cmd_def[0] is disabled. Then I'll switch to tab 0 and back, and assert that LsvNage is enabled before the existing double-click on DamesNL100 runs. This pins down the tab round trip that used to break the list.